A show-hint handler can change the hint window class and the hint color, but any custom data it sets on the hint info is not passed on to the hint window that gets created. Custom hint windows need that data to draw themselves, so it should reach the window.

The existing test lets an OnShow handler swap HintWindowClass to TOtherHintWindow and set HintColor. It then checks that the window shown is of that class and has that color. The handler gets a THintInfo and can presumably set a HintData pointer on it. Nothing carries that pointer over to the window, so a custom window class has no way to get at caller data. I want the hint window to expose the pointer through a HintData() accessor. Whatever code builds or refreshes the window from THintInfo should copy it in, next to where the color is applied. That code still needs a look to find the exact spot.

In the test I use a function-local static int as the target. The handler is a captureless lambda, so it can refer to the static without capturing it. The address is also stable and unique for the comparison. The test should confirm that Hint()->HintData() equals that address after the window appears. Probably a later hint with the default info should reset the pointer and not keep the stale one. That also needs checking when the window is reused.